Several source files, including the exclusion-matching fuzzer, have lines that run past the width the project's formatting settings now call for. The formatting check flags them, and reading the code side by side or in review means scrolling sideways. The UTF-8 length chain in `Chars` is also hard to read: its `?` arms sit far out to the right. Bring every affected file into line with the current formatting settings. Code behaviour, the byte content of string literals, and what the tests and fuzzer check must all stay exactly the same.

This file is a fuzz harness. It checks `FileScan::Exclusions` against a simple model built from `Chars`, `Split`, `NameMatchModel`, `PathMatchModel` and `ExcludedModel`. Several of its lines are longer than the width the formatter now enforces. These include the `PathMatchModel` signature, its final `return`, the `kPieces` table in `PatternishText`, and the `std::any_of` call in `CheckExclusions`. The worst one is the nested conditional in `Chars` that picks a sequence length from the lead byte. The first three arms share a line, and the later arms are pushed far right so their `?` tokens line up. The logic is correct, but the layout hides it.

The cause is purely layout. The code is not wrong; it simply no longer matches the formatter's output. The same drift shows up elsewhere in the tree. There are long `setValue` and `Excludes` calls, a long string concatenation in `NotDuplicatesText`, unsorted includes and a one-line constructor initializer in a UI test, and long `ExcludeCase` lists. So I'll run the formatter over the whole project instead of hand-wrapping this one file. Hand edits would just drift again on the next formatter pass. For `Chars` I'll take the formatter's layout: one arm per line, with the `?` tokens aligned. That reads as a table of lead-byte ranges (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), with a fallback length of 0 for anything else.

The risky part is string literals containing escapes. `kPieces` holds fragments such as "\xe3\x81", "\x82" and "\xff" next to plain letters like "c". If rewrapping ever merged adjacent literals, a hex escape could swallow a following hex-digit letter and silently change the bytes the fuzzer produces. Here the pieces stay as separate array elements and only move between lines, so nothing changes. In the test table elsewhere, a "\xff" followed by "c" needs the same care; spelling it in octal keeps the intended three bytes. I also need to confirm that no line break lands inside a literal, and that the `any_of` lambda still captures by reference exactly as before.

Nothing else in this file needs attention. The reformatting touches no conditions, bounds or return values. `valid` is still computed from `length > 0` and `at + length <= text.size()`, and `PathMatchModel` still requires `j < names.size()` before recursing. Other files change only in layout and include order, and the include reordering shouldn't matter because each header should stand on its own. That is worth confirming with a clean build.

For verification, I'll first run the formatter in check mode afterwards; it should report no differences in any file. Then I'll check that the existing exclusion tests still pass unchanged. Those cover names anywhere, paths below the folder, invalid UTF-8 bytes counting as one character, and bracket classes. The fuzzer should build and run its corpus with the model and `Exclusions` still agreeing. No new test is needed, because behaviour is meant to stay identical.